When a replace-in-place runs after the document has shrunk, `replace_run::OverwriteMatch` computes a pointer to the old match position before checking that the position still lies inside the buffer. It should only form that pointer once the match is known to fit. If the match no longer fits, it should quietly decline to overwrite.

Right now OverwriteMatch takes the change lock, forms `target` as GetBuffer() plus `match_`, and only then compares `match_` against the current GetSize(). The comment says why the size check exists: the user was asked in between, so the buffer may have shrunk. In that case `match_` can lie past the end of the buffer. The bounds test is also written as `match_ > size - n` after checking `size < n` so it cannot wrap. Even so, the pointer arithmetic already happened, and that is where the fault is.

I'll split the condition. First reject when `size < n` or the match no longer fits. Then compute `target`. Then do the memcmp against `pattern_`. Guarding the existing single expression some other way would still leave the pointer computed early, so reordering is the clean fix. Everything after that stays the same: the push onto `written_`, the memmove and the journal call.

A test should shrink the buffer so that `match_` lands beyond the new size, or exactly where size minus n plus one begins. OverwriteMatch should return false and leave `written_` untouched. A test where the match ends exactly at the buffer end should still replace.